When saving an INI file to a path whose parent is an ordinary file rather than a folder, the save should fail with a clear reason, "Not a directory". The file standing in the way must stay untouched, so users see why the save failed and lose nothing.

Today IniFile's save returns an error string on failure, and the neighbouring test already checks that a file that cannot be written is reported and left as it was. What nobody pins down is the case where a parent component of the target path is a plain file. I don't know for sure what save reports there today. It might give a generic message or something from the platform. It might also try to create missing folders and collide with the file. I still need to look at how save turns an OS failure into text, and whether it maps the not-a-directory error condition to its standard message.

I want the result to be exactly "Not a directory", the usual wording for that errno, rather than a looser "not empty" check, so users get a precise reason. The test creates a file "plain" holding "x" and saves to plain/p.ini. It then expects that exact message and confirms "plain" still reads "x", so no temporary file or rename has damaged it.